When a row is held by a cell guard and the user pages away from it one page at a time, with no jump, every row between the held row and the screen stays loaded. Memory grows with the distance paged. Only the held row and the rows on screen should stay loaded, both paging away and paging back, and the held cell must keep its row and index.

Today Purge walks each run from its front, and then probably from its back, unloading whole groups for as long as UnloadGroupAt succeeds. It stops at the first group that cannot go. When paging without a jump, each new window is loaded next to the old one, so the held row, here row 3, ends up in the same run as the window. Trimming from the front hits the guarded group and stops there. Everything from it down to the screen is then kept, which is why the loaded count keeps growing. A jump gives the window a separate run, so the problem only shows when paging.

I want UnloadGroupAt to report the group's first and last loaded positions. It should also report whether the group stays because a guard (fPinCount) or the selection holds a member, as opposed to the member being on screen, just loaded or kept by the application. Purge can then step past a held group and keep trimming behind it, which opens a gap. The other reasons still end the trimming of that side of the run. This costs only one extra look per held group and per run.

The test pages down by 30 to row 1500 and checks four things at each step: at most 32 rows are loaded, the screen's top row is correct, the guard still has its cell, and row 3 is loaded. At the bottom it expects two runs. It then pages back. At the top it expects a single run again, with the held cell still at list index 3.